The program's own message boxes and file, colour and printer dialogs always show fixed Japanese texts. The button captions in the yes/no questions, the OK button, and the titles of the open, save-as, colour and printer dialogs stay Japanese even when a translation of the program is installed for the desktop's language. Other windows are becoming translatable, so these prompts stand out as untranslated. These captions and titles should follow the installed translation. Without one, they should stay exactly as they are today, including the keyboard accelerators on the yes and no buttons.

Today QtPrompts builds every caption it owns from QStringLiteral. In tell() the single button reads "OK". In ask() the buttons are "はい(&Y)" and "いいえ(&N)". The open and save dialogs are titled "ファイルを開く" and "名前を付けて保存", the colour dialog "色の設定", and the print dialog "プリンタの設定". Literals like these never pass through the translation machinery. So even when main() loads a porkane_<language>.qm and installs it, these texts cannot change, and lupdate has nothing to collect from this file.

QtPrompts is probably not a QObject subclass, so tr() is not available on it. I will call QCoreApplication::translate directly with a literal context of "QtPrompts". The context has to be a plain string literal, not a variable or a constant built elsewhere, so lupdate can pick it up together with the source text. I considered making the class a QObject only to get tr(). That would add moc and a base class to something that does not need signals, which is too much for seven strings. I also considered hoisting the captions into constants the way the header does for PromptTitle and the file filters. For texts used in exactly one place, an inline translate call is simpler and keeps each source string next to its use.

The source texts stay exactly as they are now, Japanese included, and "OK" stays in English. With no translator installed, translate() returns its input unchanged, so behaviour without a .qm file is identical to today. The accelerators "(&Y)" and "(&N)" stay part of the source strings. Translators must carry an ampersand into their own text, or the shortcut disappears in their language. That is a translator concern, but I want it visible in the .ts file, which it will be, since the whole string is the key.

The titles of the message boxes come from PromptTitle, which is becoming a translatable constant in the header rather than a QString. I still need to check how that type converts when it is handed to the QMessageBox constructor here. It must translate at the point of use and not at static initialisation, because the translator is installed only after QApplication is created. The file-filter constants passed in by callers of openFileName and saveFileName need the same check on the caller side. A couple of the longer lines will be rewrapped after the change; that is only formatting.

Other places need to match. The .ts/.qm generation must include this file so the "QtPrompts" context actually lands in the translation catalogue. The window classes converting to tr() at the same time use their own class names as contexts, so I have to keep "QtPrompts" distinct and not reuse "Prompts", which the header constants use.

A test should pin down two things. First, with no translator installed, the buttons in tell() and ask() carry exactly "OK", "はい(&Y)" and "いいえ(&N)", and the dialogs keep their current titles. Second, with a test QTranslator installed that maps the "QtPrompts" context, the same prompts show the mapped text. Default button, escape button and preselect handling in ask() should be unaffected, and the existing tests for those are probably enough to confirm it.